The client area's widgets paint from a private snapshot, a "look" that the main window builds from the model's controls. Another painter, which draws the play field into images, works out its own pictures from the same control table. This gives two ways of answering "what is on screen and where". The look can drift from what the game itself thinks it shows, and the pixel sizes and font sizes are defined wherever each file happens to need them. The window should paint exactly what the game presents, from one description that the game hands over. The layout numbers should live in one place.

Today the header for the client area pulls in app/look.h. PlayField and ClientArea each hold a const Look&, and MainWindow owns a look_ built with LookOf from the world's controls. PlayField::DrawArt takes a ControlRow plus the Look and asks look.picture(row.id) for a rectangle and frame. The widget code walks kControls in reverse, and an IsTheMessage predicate finds the message label that splits the layers. The header also defines kClientWidthPx, kClientHeightPx and kFieldHeightPx by dividing twips. The other field painter does the same walk with its own DuckLook cache. So each painter rebuilds the picture state from the control table, and the table's ordering is an assumption every loop repeats.

I want the game to own a View (live/view.h) that lists one picture per control, each with its place, its art and its duck frame. Both painters should read that. The widgets then take a const View&, and MainWindow passes host.view() instead of building a look. DrawArt becomes a static function over a single PictureView. The rectangle conversion goes through a shared PixelRect helper, so the header includes app/pixel_rect.h in place of look.h. The pixel-size constants go away from here; the widget and image code keep using kClientWidthPx and kFieldHeightPx, so they probably sit with the view or the pixel helpers now and need a look to confirm. The status and message font sizes drop out of the source file's anonymous namespace as well, since StatusFont() still uses kStatusFontPx. I could keep Look as a thin adapter, but that leaves two truths, and the point is to have one.

The layering now walks indices: from kControlCount down to just above kMessageLayer for the background, then from kMessageLayer down to 0 for the layer above the message. The bounds need care. The unsigned loops use i-- > bound, so the message index itself is never drawn as art, and index 0, the topmost, is included. view_.pictures().at(i) keeps bad indices loud. The Label case in DrawArt still draws nothing. MainWindow also stops calling host slots directly and sends HostEvents instead, which goes with the host owning the view.

Tests should pin down three things. A picture's place in the view maps to the same pixels the old look gave. The background holds exactly the pictures below the message, and the upper layer holds those above it. A duck's frame change in the view shows up in the repainted field.